When an update run is killed or cancelled while a large file is still downloading, the next run of the same version starts that file over from byte zero. Files that had finished and pass their check are already reused, but the part of the large file that had arrived is thrown away. On slow or metered links this wastes time and bandwidth. The next run should keep the partial file and continue it from where it stopped, asking the mirror only for the missing bytes.

Today, when the replace list is built, the temporary copy of a file is hashed and then counts as downloaded or not. Nothing uses a short copy. The download task always asks for the whole file, or for a fixed Range with both ends. The end-to-end test `killedRunResumesWithoutRefetching` expects exactly this: the big `mx4client_linux_amd64` has to come back as `200` with its full size on the second run.

The plan is to let a sized file continue. Before each attempt, the download looks at the copy on disk. If the copy is shorter than the expected size, the request becomes open-ended from that offset, and the digest is seeded with the bytes already there. A copy of the full size or larger is not a prefix, so it is fetched anew.

A few cases need care. Without a size from the signed ini, nothing can be continued. A `206` whose Content-Range does not fit should fall back to a whole fetch rather than fail. An MD5 failure on a continued file cannot be blamed on one mirror, because the bytes came from more than one reply. In that case the copy is dropped and the file is fetched whole, without removing the mirror. The replace-list check also has to skip hashing copies of the wrong size, so a short one stays listed. The cancel path must keep the partial copy instead of deleting it.

For this test, after the kill I record the full size from the entries and the size of the partial file in the recorded run dir. I assert the partial size is strictly between 0 and the full size, because otherwise the test proves nothing. The second run must then log `GET … 206` with exactly the missing byte count, and must not log a full `200` of the big file. On failure, the message should dump the whole second-run log.